The four control chart kinds (mwk, bwk, wfk, spk) and their dialog labels are spelled out twice: once in the chart header as a kinds list, and again as a hand-written filter string in the editor's chart chooser. These can drift apart. I want one shared definition that every place uses.

Right now the chart header declares a `ChartKind` struct and a `ChartKinds()` function returning the four kinds, each with an extension and a dialog type text. Its source file defines that table. Separately, the editor code builds its own `ChartFilter()` string with the same four labels and patterns joined by pipes, wrapped in `Ansi`, for the `FileDialog` in `ChooseChart`. So the labels exist twice. A new kind or a changed German label would have to be edited in both places, and nothing makes sure that happens.

I'm moving the kind list into its own header under filter/, next to the other filter code. The chart header will include it so code that uses `ChartKinds` through it keeps compiling. The editor gets a filter-string function built from that same list and calls it instead of its private copy. A test should check that the built filter string comes out exactly the same as the old literal, order and separators included, and that the `Ansi` conversion still happens. I also need to look for other places that build the filter string or include the old declaration.